The path benchmarks register their cases with a private lambda that builds the "operation/input/implementation" name and loops over every path set. The codec benchmarks already do the same thing through a shared helper. The two copies of the naming and registration logic can drift apart. The path benchmarks should share one mechanism with the codec ones and keep their existing names and behaviour.

Right now this file declares a local Impl struct inside an immediately invoked lambda. For each PathSet from path_sets(), it registers every impl under a name built as operation, set name and implementation joined with slashes, and passes a pointer to the set. The shared bench header already has a Row struct and register_rows for the codec side. That helper is hardwired to Text and to texts(), so it can't take path sets. I'd rather generalise it than add a second path-specific helper. I'll make the row a template over the input type as RowOf<Input>, keep Row as an alias for RowOf<Text>, and add a register_rows overload that takes the inputs vector explicitly. The existing one-argument form then just forwards texts(), so codec callers don't change.

In this file I declare a RowOf<PathSet> table and call register_rows with path_sets(). The include needs to point at the header that holds the helper. I believe that's bench_rows.h, but I should confirm. The generic helper reads input.name, which PathSet already has since the old code used set.name. register_rows takes the vector by const reference and registers pointers into it, so path_sets() probably has to return a reference to long-lived storage. The old loop relied on that too, but it's worth checking. A test should list the registered benchmarks and confirm the names, for both paths and codecs, match what they were before.